Cepstral pitch estimation in CMathFunc::CepstralPitch is slower than it needs to be, and it runs on every analysis frame. Each call first copies the Hamming-windowed samples into a scratch frame of nfft doubles, padding the tail with zeros, and only then transforms it. It also converts the log spectrum with a log10 call per bin. The pitch values it returns should stay the same, up to rounding, while each frame costs less time and less scratch memory. This matters because per-frame work dominates when long recordings are analysed.

Today CepstralPitch carves its scratch buffer cep_work_ into a windowed frame of nfft doubles, the spectrum halves sre and sim, logp, cep and a work area. It fills the first avail entries of the frame with w[i]·x[i], zero-fills the rest up to nfft, and hands the frame to plan.first.forward. The frame exists only to feed the FFT, so building it is a copy plus a fill that the transform could do itself. Later, each bin from 0 to half is turned into decibels with 10·log10, clamped below at floor_power.

The real-FFT class is gaining forward_product, which takes the int16 samples, the window and a count, and treats every entry past count as zero. With it I can drop the frame from the buffer layout entirely. The need size loses its nfft term, and sre moves to the start of cep_work_. Passing samples + start with avail as the count keeps the clamped-to-region behaviour: avail is still clamped to [0, n], and a frame that runs past regionLength still gets zeros there. The narrowing cast to int is fine because avail is clamped to at most n. I prefer this to a smarter copy, because the copy itself is the cost. The FFT side is also moving to radix-4 stages with AVX2 clones, but that work belongs in the FFT file.

For the log, I multiply the natural log by 10/ln 10 instead of calling log10. The result is the same to rounding, and the call is cheaper. The clamp against floor_power stays in place, so zero-power bins still cannot reach log(0). A test should compare CepstralPitch against the previous results on voiced, silent and region-truncated frames (avail < n, including avail of 0) within a tight tolerance. It should also check that a silent frame still returns 0.0. forward_product should match forward applied to an explicitly built frame.